The package check refuses any package whose parts share only some of their bytes, even when every part's digest is right. Entries that name exactly the same bytes are allowed, but a part that starts inside another, or lies inside it, is turned away. Such packages are valid, and the updater should accept them and send them as the table says. What must not come back is unbounded work: a table built from many overlapping stretches must not make the check hash far more than the file. Such a table should be refused before anything is hashed, naming the part that goes too far.

Today `Check` reads every part of the chosen table and sorts the spans. It then walks neighbouring spans: if one begins inside the one before it and is not the very same range, it returns `PACKAGE_PARTS_OVERLAP` and names the higher of the two indices. That rule gives a strong guarantee, since no byte is ever hashed twice, but it is stricter than the format needs. A part whose range begins one byte into its neighbour, or sits wholly inside it, has a perfectly good digest and is still rejected. The road test for a second part sharing the tail of the first expects failure for exactly this reason.

The rule exists only to keep the hashing cost tied to the file size, so I want that property without banning overlap. Each part's MD5 covers its own range from its own start, so overlapping ranges cannot share one hash pass. The bytes they share really do have to be hashed again. Limiting the number of entries would not help either, because a few entries can each be nearly the whole file. What matters is the sum of the distinct ranges. I can know that sum before hashing anything and compare it with a fixed multiple of `Size()`. I choose four.

For the implementation, I keep every span, including empty ones, which add nothing. The sorted spans are collapsed into runs of identical offset and size. Each run keeps its first element, which is the one with the lowest index, probably because the span ordering ends on the index. I sort those distinct ranges back into table order and add their sizes in an unsigned long long. The first range whose size pushes the total past the bound is refused with a new result, and its index goes into `*failedIndex`. Walking in table order makes the named part predictable: it is the first part, in the order an author reads the table, past which the cost is too high. The digest comparison that follows is reworked, and ranges with the same offset and size still share one computed digest.

Edge cases: touching ranges are still fine, and that test stays. Entries naming the same bytes still count once toward the bound. The bound is computed in 64 bits, so large files do not wrap. A refused table must hash zero bytes. Besides this file, the header swaps the enum value, gains the factor constant and gets a rewritten doc comment. The mapping from check results to the user's "Firmware corrupted" message probably needs a look, since the old value disappears. In the road tests, the overlapping-parts case becomes a success, and a new ten-part case past the bound expects the corrupted message.

In the unit test, the two overlap shapes (shifted one byte into the neighbour, and lying inside it) should now pass in both tables. The bytes hashed should equal the sum of the distinct ranges, 1500 plus 77. Once one digest is flipped in the records and the entries, both tables should give `PACKAGE_DIGEST_DIFFERS`, and in the records table index 2 should be named.

A second loop builds one block and points the other entries at it, each starting a byte later. For 4, 5 and 64 entries it should check that the bytes hashed never exceed the bound. Up to the factor, everything should pass. Beyond it, the table should be refused naming the first part past the bound, computed independently in the test, with nothing hashed. The comments above the test need rewriting to match.